Two picture-handling problems need fixing, and tests that pin them down.

First: if I am dragging a picture with the left button and press the right button mid-drag, the options menu opens and takes the left-button release. After I close the menu, the picture stays stuck to the pointer and follows every move with no button held. The drag should end cleanly instead: the picture stays where it was last dragged and the diagram is marked as changed.

Second: a valid, fairly large JPEG (for example 6000 × 6000) is refused, although the program allows pictures up to 8192 × 8192. It should load at full size with no message.

Today a picture drag ends only when the canvas receives the left-button release. A right press while the left button is still held opens the options menu. That popup grabs the mouse, so both releases go to the menu and the canvas never hears about them. Once the menu is hidden, the next plain mouse move still finds the drag active. The picture editor's dragging() stays true and ws.canvas.drag still refers to picture 1, so the picture follows the pointer with no button down. The tool drags have the same weakness: a box drag interrupted this way never gets its closing call.

I could end the drag when the menu is about to show, but that only covers this one menu. Any popup or grab can swallow a release. The more general fix is for the move handler to notice a drag still in progress while the event reports no left button held, and to treat that as the missing release. For a picture drag, the move that reveals the lost release should not move the picture. It ends the drag where the picture already is, clears ws.canvas.drag, and sets ws.diagram.Promqna, because the earlier moves really did change the diagram. Later moves must leave the picture alone. For tools, the companion test in the other test file expects the tool to finish at the move's position and the rubber band mode to end, so the two paths differ in that detail.

To test this I cannot use QTest::mousePress. It will not let me say the left button is held while the right button goes down, and it cannot send a move with an explicit empty button state. So I need a small helper, sendMouse, that builds a QMouseEvent with both the button and the buttons mask and sends it through QApplication::sendEvent. This means including QApplication and QMouseEvent.

The drag test grabs the SKETCHPAD object 150 twips inside its corner and moves 20,10 pixels. It checks that the object is at 375 + 300 and 120 + 150 and that the canvas drag names it. It then right-presses, checks that mnuOpt is visible, and hides it to mimic both releases going there. After one buttonless move, dragging must be false, the drag must be none and Promqna must be set. A second buttonless move must leave the position unchanged.

The JPEG refusal probably comes from Qt's image reader allocation limit of 128 MB, not from our own size check. A 6000 × 6000 image at 32 bits a pixel is just over that limit. The loading path in addPictureFromFile, and whatever reader it builds, still needs a look. The aim is for our 8192 × 8192 bound to be the limit that decides, not Qt's default. I should also check that the program's own size check still runs and still rejects oversized files with its message.

The large-JPEG test writes a 6000 × 6000 solid RGB888 image as a JPEG at quality 20, so the file stays small. It saves it under the fixture's config directory with a Cyrillic name, which also exercises non-ASCII paths. Then it asserts three things: addPictureFromFile succeeds, the prompter records no messages, and objects[1].picture has size 6000 × 6000.